The alarm clock drops a wake time whenever the gap since the last check is longer than 15 seconds. That happens when the computer resumes from suspend, wakes from hibernation or has its clock stepped forward. It drops the alarm even when the wake time passed only a few seconds ago. Such an alarm should still ring. A wake time that is really too old should not ring, but it also should not vanish without a word. The user needs to learn that an alarm was missed.

Today checkWindow looks back over every second since the previous run, but only while the gap is at most kCatchUpSeconds. A longer gap shrinks the window to just now. So a computer that sleeps from 03:12 and wakes at 07:00:05 never rings for 07:00:00. The limit is applied to the gap, when it should be applied to how old the wake time is. I will cap the window at kCatchUpSeconds back from now for any positive gap, so a long gap still covers the last 15 seconds. A same-second rerun keeps its recheckSameSecond behaviour, and a clock set back still gives just now. The kCatchUpSeconds comment and the CheckWindow description must say this.

Wake times older than that become "missed" and are reported, not rung. I need missedWakeTime(week, previousRun, now). It walks back day by day from now minus kCatchUpSeconds minus one, taking only days that are on and whose text parses exactly as HH:mm:ss, as the ring compares it. It stops once a wake time is at or before the previous run. Eight days back is enough, because a week holds every slot. For the notification to show which wake time rang, I also want wakeTimeIn, which returns the latest matching second. wakeTimeInWindow becomes a thin wrapper around it. The UI probably calls the new function from tick with the previous check. Tests should pin down: a stall of 15 seconds rings, a wake time exactly 15 seconds old rings after a long gap, 16 seconds old is stale, a multi-day suspend landing 3 seconds past the wake time rings, and missedWakeTime gives nothing without a previous run or for times already rung.